Downloads are written to disk and put in place, but nothing makes sure their data has actually reached the disk before the hash cache, the amorce marker or the config files vouch for them. After a crash or power loss, the updater can trust a file that is truncated or empty. Every landed download should be durably on disk before anything records it as good.

Today this POSIX file has write_and_sync, which writes bytes and flushes them in one go, and create_private_file. Downloads are written without a flush and renamed into place, so there is no way to flush a file that already exists by path. The sync tests and the Durability tests expect a flush hook that runs after landing, so I need a primitive that takes a path, syncs it and throws std::system_error on failure, matching the header's contract. On Windows, FlushFileBuffers needs write access. Here fsync does not, so I open with O_RDONLY | O_CLOEXEC, which also works on a read-only file.

I retry fsync on EINTR. I capture errno before close so a close error cannot overwrite the fsync error. I close the descriptor on every path. An open failure is reported as "open", a sync failure as "fsync". The callers' tests check that a failed flush behaves like a write error. A mod that fails stops the sync before the marker and configs, and a shader pack that fails only turns shaders off. They also check that every queued download is flushed before the cache is saved.